The Browse dialogs for the HL2 ETWO executable, the results folder and the demo file open wherever the system last left off, not where the current path points. The user then has to navigate back by hand. Each dialog should open at the folder its field already names.

Today the platform::FileDialogs interface takes only a title for PickFolder, and a title plus filter for OpenFile. So the Win32 implementation can't seed a folder, and IFileOpenDialog falls back to its remembered location. I'll add a startFolder parameter to both methods and thread it into ShowOpenDialog. There I use SetFolder rather than SetDefaultFolder, because the folder the program shows has to win over the system's memory. The path may be empty, missing or not a directory, for example a stale field. In those cases I skip SetFolder, so I check GetFileAttributesW for the directory bit before calling SHCreateItemFromParsingName.

The callers pass their field's text. GameFolders passes HL2PathEdit_, ResultsFolderChoice passes ResEdit_, and DemoInstaller passes the parent folder of the demo path. Steam reports its folder with "/", so the game path should be normalised to backslashes. The fake dialogs in the tests record startFolder, so caller tests can assert it, for example D:\Demos for the demo. A Win32 test should type a bare name and check that it resolves inside the given folder.